The code in this file doesn't follow the project's formatting style. In `RealPrompter::message`, the switch statements that map icons, button sets and the dialog result put each case label and its statement on one line. Everywhere else, each statement goes on its own line. This file and several nearby files also wrap long lines differently from one another. I'd like the file brought in line with the common style so that a formatter run leaves it alone and future diffs show only real changes. Behaviour must not change at all.

`RealPrompter::message` builds a QMessageBox from the title, text, icon and buttons, runs it, and turns the result into an Answer. It has three switches. The first maps Icon to a QMessageBox icon. The second maps Buttons to standard buttons, and for `YesNoDefaultNo` it also sets No as the default button. The third maps the exec result back to Yes, No, Cancel or Ok. Its default branch returns No for the Yes/No button sets and Cancel for everything else. The first switch and most of the second and third write each case as label, statement and break (or return) on a single line. A few cases, such as `YesNoDefaultNo` and `default`, are already split across lines. So the file mixes two styles, and a formatter that forbids short case labels on one line would rewrite it on every run.

I want the layout consistent, so I'm splitting each compact case onto separate lines: the label, then the statement, then the break. This is the same shape the multi-line cases already use, which is better than squeezing everything to one line. Surrounding files are being touched in the same pass: wrapped conditions, operator placement at line ends, and re-joined argument lists. That suggests the whole tree is being brought to one configured column limit and break style, rather than this file getting special treatment.

The only edge case is not changing anything by accident. Every case still ends in `break` or `return`, so nothing falls through. The mapping pairs stay the same, and the default-result logic is left as it is. No callers or declarations change because of this file. A test should pin down the mappings themselves: each Icon to its QMessageBox icon, each Buttons value to its standard buttons, No as the default for `YesNoDefaultNo`, and a dismissed dialog returning No for the Yes/No sets and Cancel otherwise. That test should pass unchanged both before and after the reformat.